The looper's per-sample tick calls fmod to wrap tap positions and the shift phase on every sample, even when the value is already inside its range and fmod would return it unchanged. That costs CPU in the audio path. It should avoid that cost while producing the same output.

In Looper::tick, the wrap lambda always runs std::fmod(x, len) and then adds len if the result is negative. The shift-phase update always computes std::fmod(p + speedEff * (1.0 - rate), window), with the same negative fix-up. After that, shiftPhase clamps a result equal to window down to 0.0. The taps and the phase advance are nearly always already in [0, len) or [0, window), so fmod mostly returns its input unchanged. It is a fairly expensive call to make per sample for no effect.

I want a range check before each fmod. When the value is in range, I return it directly, or skip fmod for next. Only out-of-range values go through the existing fmod and negative correction. For an in-range value fmod returns x exactly, so the output is bit-identical. For next, I write the guard as a negated conjunction so that a NaN still reaches fmod as before. The later guards for negative values and for values equal to window stay in place. A test should check that wrap and shiftPhase match the plain fmod results for values inside the range, for negative values, for values exactly equal to len or window, and for values many lengths past the end.